The log and party table models each hand-write the same header logic: an orientation and role check followed by a long switch that maps every column to its title. The duplication is noisy and easy to let drift. I want both models to give the same titles through one shared path, and adding a column without a title should fail to build.

Today LogModel::headerData falls back to QAbstractTableModel for anything that is not a horizontal header with DisplayRole or AccessibleTextRole. For the rest it casts the section to Column and switches over it. An out-of-range section, including ColumnCount, ends up returning an empty QVariant. PartyModel repeats the same pattern with its own titles.

I'll move the orientation, role and bounds check into one helper next to fitColumns. It takes a span of C-string titles and returns an invalid QVariant when it doesn't apply. Each model then keeps a constexpr std::to_array of titles, with a static_assert that its size equals ColumnCount, and uses the base class when the helper gives nothing. I'm choosing this over keeping per-model switches because the array plus the assert ties the title list to the enum at compile time.

The catch is ordering. The array has to follow the declaration order of the Column enum, not the old switch order. For LogModel, "Undone" sits after "Kind", so I need to confirm that State is declared there. Out-of-range and negative sections now fall through to the base class instead of returning empty. A test should check every title by index, the AccessibleTextRole text, vertical headers, and sections at -1 and ColumnCount.